The trailing comments in the RuntimePrivate struct are misaligned. The comment after builtin_attached and the one after open_tables_lock do not line up with their neighbours. The file should match the project's formatter output so that automated format checks pass and later diffs stay clean.

In RuntimePrivate, consecutive members with trailing comments form blocks, and the formatter aligns the comments within each block to a common column. The builtin_attached comment sits two columns short of the call_resolver comment directly below it. The open_tables_lock comment is not aligned with the open_tables comment that follows it, which is pushed further right by the longer unordered_map type. Someone probably edited these lines by hand, or changed a neighbouring line, and did not rerun the formatter.

The fix is whitespace only. I pad builtin_attached's comment out to call_resolver's column, and pad open_tables_lock's comment out to open_tables' column. I won't shorten comments or move them onto their own lines to avoid the wide alignment, because that would drift from what the formatter produces and would fail again. Nothing changes in behaviour. The only check is that running the formatter over the file leaves it unchanged.